Right-clicking the notification icon gives the program no usable way to open the icon's menu. It gets a button press but no menu request at a screen position, and keyboard users can't reach the icon's actions at all. The icon should report a menu request with where to open it, and keyboard selection.

Today QueueIconEvent maps only the four button-down and double-click messages of the icon's callback and drops everything else, WM_RBUTTONUP among them. The program therefore never learns that the menu was asked for, or where. I am moving the icon to version 4 where the notification area supports it. There, WM_CONTEXTMENU carries the anchor point in the first parameter, NIN_SELECT comes after clicks, and NIN_KEYSELECT comes after key presses on the icon. A selection acts only if no left-button action or earlier selection happened within the double-click time, so one click still acts once. WM_RBUTTONUP stays silent under version 4, because WM_CONTEXTMENU follows it. Without version 4 it becomes MenuAsked at the cursor, so the menu never goes missing. While a dialog is open, no icon events are reported at all.

The event gains a ScreenPoint anchor, and IconEventKind gains KeySelect and MenuAsked. The headless toolkit has to mirror this. In the Win32 test, the window has no icon to negotiate version 4 with, so sending WM_RBUTTONUP must give MenuAsked with an anchor equal to GetCursorPos. No system event should be heard.